Search is awkward to set up today. Anyone who needs a working search page (the app, the simulator tests, the streaming benchmark) has to build a results model and a web search by hand and connect them. They then pass the model, the core command sink and the web search to the page one by one, and at close they must remember to shut down the web search and then the model, in that order. I want search to be one unit that is built and shut down as a whole, so the page needs only that unit and callers cannot get the wiring or the teardown order wrong.

Right now FinderApp owns three separate search members: searchCommands_, searchModel_ and webSearch_. webSearch_ is built from ReadEngineUrls, a reference to searchModel_, and SearchOptions that carry a status-log callback and the enabled engine definitions. The core link is pointed at &searchModel_ as its search sink. BeforeClose shuts down webSearch_ and then searchModel_. Pages() hands all three, plus searchDownloads_, prompter_ and the status log, to SearchPage. The page also runs its own probe timer that calls model_.ProbeTick(). The tests and the benchmark repeat all of this wiring themselves.

I'll put the model and the web search behind one search session object. It is built from the command sink plus an options object holding the engine URLs and the web search options. It exposes Model() and Web() and has a single Shutdown(). SearchPage then takes just the session, the downloads starter, the prompter and the log. I'd rather not have the page hold pieces that merely happen to belong together. Its probe-tick timer should probably move out of the page and into the session, because it drives the model and not the UI.

Initialization order is the trap. Members are built in declaration order, and the session's options read definedEngines_.engines. So definedEngines_ has to be declared before searchCommands_ and the session, and I'll move it up in the header. The session must come after searchCommands_, which it references. The comment that searchCommands_ outlives the core link and the web search still holds. The core link is still declared after the session, and SetSearchSink(&searchSession_.Model()) in the constructor body points at an object that already exists.

I also have to update the search page sim test and the streaming benchmark. They need to build the session, point the link's sink at its model (or at the benchmark's timing wrapper around it), and call session Shutdown before the link is reset. The tests should pin down that core and web results still both reach the page through the session's model. They should also check that WaitUntilIdle through Web() still works, and that teardown through the session alone is clean.